Sources written with -tiles (a tile set plus a map) cannot be rendered today. The loader decodes the tile set as a single frame and knows nothing of the tiles in it, so the renderer has no way to place each tile where the map puts it, or to lay the tiles out as a sheet with -tileset. Loading such a source should yield one frame per tile, and per plane where the planes are stored whole in turn. It should report the tile count in its progress line and reject tile sizes or counts that cannot work, so tiled output can be checked by rendering it back.

Right now LoadSourcePlane decodes a source's sections, prints a progress line naming the frame count when the plane is framed, and returns success. SplitPlanes copies width, height and frameCount from the combined source into each plane it splits off, and nothing else about the source's layout. A tiled source comes out as one decoded frame holding the whole tile set. The renderer needs each tile as a frame of its own, so that a map cell can index it or -tileset can show it on a sheet.

I want to cut the tiles up after decoding rather than teach the decoder about them. The tile set is one stream, and the stream may have been trimmed. Reading through the whole frame's Packed() view with ByteAt fills every tile's bytes, and gives blank bytes past the trimmed end, so a short stream still yields full tiles. Each tile takes StreamsPerFrame() frames, one per plane when the planes are whole in turn. The size of one part comes from the interleave: the source's comment planes when it is interleaved, otherwise the settings' Interleaving(). The frames all point at the same source and start at offset 0.

The checks matter. The width and height must be nonzero, and the height must be a multiple of 8, because width*height/8 is the byte count of a tile. A single tile must fit the pixel limit. The count must be nonzero, and all tiles together must fit the limit too, so a huge count cannot make me allocate far too much; the message points at -maxpixels. I compare the single tile first, but the second product multiplies the count by the width before the height, so it does not start from that bounded value. If the decoded bytes run past count × parts × part, the stream does not match its declared tiles, and I report that at the size line.

Other parts have to move with this. SplitPlanes has to copy the tiles description into each split plane, or planes taken apart would forget they are tiled. The progress line should say "N tiles," instead of a frame count. On the rendering side, the picture has to be sized from the map, and -w and -h may only confirm it. -dimplane and -over have to be refused with a tiled source. WithinLimit has to guard each side before multiplying, since map cells times tile size can get large. The header reader also has to accept the longer run of symbols that a tiled source has.

Tests should round-trip random sheets converted with -tiles, with and without -tileset, and check that each cell shows what the matching frame would have shown. Trimmed streams should come back with blank bytes. I also want the error paths pinned: a height not a multiple of 8, a zero count, too many pixels, and decoded data larger than the declared tiles.